Clock exchanges with a tracker served in-process behave differently from those with a runtime. An in-process tracker's reply can take longer than the 1 s answer window. When it does not answer in time, the failure line does not reliably say "the clock exchange got no answer in time" and can claim a lost connection when none was lost. In-process trackers need a fitting time budget. Failure lines should name a timeout the same way for both kinds of tracker and mention a lost connection only when one really happened.

Today the clock-exchange call documents a round trip of 100 ms to send and 1 s for the answer, with no other budget. A tracker served in-process goes through different paths. Its replies probably need more slack, so I'm giving it 3 s, one second for each of three sends. The documented contract already says a timed-out exchange leaves the offset alone and does not lose the device. It also says the exchange returns CONNECTION_FAILED and its late answer is dropped, never mistaken for a later exchange's. I'll keep all of that and extend it to the in-process case. The in-process failure path probably reports its timeout as a lost connection or in other wording. I'll still check that path and align it so the failure line carries the same "got no answer in time" text and mentions a lost connection only where one was lost. I'm not adding a new error code, because CONNECTION_FAILED already covers timeouts. The TIMED_OUT handling for round trips above 6 ms stays as it is.

Tests need to cover several things. An in-process tracker that answers within 3 s should succeed. One that stays silent longer should give CONNECTION_FAILED with the no-answer line and no lost-connection wording. Its late reply must not be taken for the next exchange's answer, the offset must stay unchanged, and the device must remain connected afterward.